Three docking problems need fixing. First, the search for the dock bar under the cursor only recognises the toolkit's own sizing dock bars. A frame that docks the ordinary class-library way gets no answer, so a cool toolbar being dragged out of a float can never find a side. Second, a bar dropped over the menu bar's row joins that row instead of landing in a row below it. Third, a size bar that lives on the stack or inside another object, but carries TKSCB_DELETE_ON_CLOSE or TKSCB_REGISTERED, is later deleted by the toolkit, which frees memory it never allocated.

FindDockBarAt walks the frame's sides and casts each dock bar to CTkSizeDockBar, and it returns that type. A main frame that never had its dock bars swapped for ours therefore yields nothing, even when the point sits squarely on its top dock bar. The cool toolbar's float drag and the caption drag in CTkSizeControlBar::OnCaptionMouse both depend on this search. I will widen the return type to CDockBar* and accept any dock bar on the sides. The cool and non-cool separation, which relies on checking which kinds of bars a dock holds, has to work against a plain CDockBar too. A floating dock bar is not a side and must still be refused. The existing test that keeps size bars and cool toolbars apart only needs its local variable retyped. A new test builds a plain frame, checks that its top dock bar really is not ours, and expects the search to return exactly that bar. It then floats the toolbar and expects nullptr at the floated spot.

In DockControlBar, the code computes an adjusted point through AdjustForMenuBar and then ignores it. It hands the raw drop rectangle to CDockBar::DockControlBar, so the row and the position in it are chosen from the drop itself. There is also a leftover target.OffsetRect(0, 0) that does nothing. The fix is to keep the adjusted point outside the if-block and insert with it, so the adjusted point picks both the row and the place. The SetWindowPos with the computed target stays as it is.

AdjustForMenuBar also always steps five pixels left. On a vertical dock bar, that step crosses columns, so a bar dropped at its own column's left edge would open a new column beside it. The step back should follow the row, which means up for a vertical dock.

To test the menu-bar case, I dock a CTkMenuBar and two cool toolbars on the top side. I confirm the menu bar and the toolbars sit in different rows, then drop one toolbar with a thin rectangle just past each row's right end. The rectangle is thin on purpose, so its centre also falls inside the row and only the adjusted point can make the difference. Dropped over the menu bar's row, the toolbar must end in another row whose top is at or below the menu bar's bottom. Dropped over the other toolbar's row, it must join that row.

For ownership, the constructor currently trusts BarFlags as given. A bar that is a member or a local, flagged for delete-on-close or registration, ends up in RegisteredBars or gets deleted with its frame. I cannot ask callers to get this right, because the flags are the public way to opt in. Instead, a class operator new records the block it hands out in thread-local state, and the constructor claims it. If this lies inside that block, the bar was made with new. The containment check matters because a derived bar's base part may start inside the block. Otherwise both ownership bits are cleared and the other bits are kept. The claim is used up either way, so a later stack bar cannot inherit it. A member of an object made with make_unique goes through the global new, so nothing is pending and its bits are cleared. A matching operator delete keeps new and delete paired.

The test covers a heap member, a stack bar, a plain bar made with new, a derived bar made with new, and a derived bar on the stack. For each I check the resulting flags. Exactly two bars should be registered, and the count should return to zero once the two heap bars are released.